In the search tab's database chooser grid, nothing tells the user that a database's included folders cannot be reached. A removable drive may be unplugged, or a folder may have been deleted, and the database still looks like every other row. Users pick it, run a search, and only then find out. The chooser should mark such databases the same way the index tab's catalogue grid does: an icon beside the name, and a tooltip that says which folder is offline or missing and why. Its column headers should also carry the same pictures as the catalogue grid's, so the two grids look alike.

The chooser's table model answers only a few roles in data(): check state, display text, alignment and its own SortRole. It gives nothing for DecorationRole or ToolTipRole. headerData returns display captions only, and for anything else falls back to the base class. The database column sorts by qs(r.NameDatabase).toLower(). The catalogue model is getting a reachability mark through a shared OfflineMarks object, which the index tab owns and refreshes against the mount table. The chooser should read from that same object rather than probe folders on its own. Probing per row inside data() would hit the filesystem during painting, and it would repeat work the catalogue already does.

I will give the model a non-owning const OfflineMarks pointer and a setOfflineMarks setter. For the database column, data() then returns marks_->icon(r.RealName) as the decoration and marks_->toolTip(r.RealName) as the tooltip, keyed by RealName because that is how the marks are stored. When no marks object is set, both roles return an empty QVariant, so the model still works without one. The setter connects to OfflineMarks::changed and emits dataChanged over the database column only, and only when there are rows. With zero rows, index(rowCount() - 1, …) would be invalid. Header decorations come from picture() for the check, database, items and date columns, using the same Picture values the catalogue uses for those columns. The database sort key moves to sortKey(), which the catalogue model also uses, so both grids order names the same way. I still need to check that sortKey is declared somewhere both models include.

ChooserPanel needs a pass-through setOfflineMarks. Whoever builds both tabs has to hand the index tab's marks to the chooser, and that wiring still needs a look. The grid-wide tooltip on nxtgrdSelectDBSearch should go, or it would compete with the per-cell tooltips.

Tests should pin down four things. Without marks, both roles are empty. With a database marked offline, its database cell gets an icon and a non-empty tooltip, and its other columns get neither. A changed signal emits dataChanged on that column only. An empty model does not emit at all.